Every table unit struct, including UPartition and URelationPartition, redeclares its own Table pointer, Ligne() accessor and IndiceTable. It also hand-writes Declarer, Liberer, TrouverParNumero and ApresChargement wrappers that do nothing but forward to the shared TRoutinesUnite helpers or return false. This boilerplate is repeated across units and easy to get wrong. Units should only spell out the routines where they actually behave differently.

Right now UPartition and URelationPartition are plain structs. Each carries its own static Table, Ligne() and IndiceTable, and the .cpp defines trivial methods: URelationPartition::Declarer and both TrouverParNumero just call RPartition/RRelationPartition, and UPartition::ApresChargement returns false. The shared logic already lives in TRoutinesUnite, which gets the unit type and the row type as template parameters. I want the units to derive from TRoutinesUnite (CRTP), so the base supplies Table, Ligne(), the forwarding routines and a default ApresChargement. To make that possible the table index becomes a third template argument, kIndiceTablePartitions or kIndiceTableRelationsPartitions, in place of the IndiceTable member. The header then has to include unite_ligne.h.

UPartition still defines Declarer, because it sets TailleNet before delegating. Liberer keeps its own body too, since it also clears PileRelationsPartitions in the relation unit. These hide the base versions by name, which is fine for statics. Every other RoutinesUnite user needs the third argument: ressources, liens partie, relations ressource, memos (26) and regroupements (25). A test should check that lookup by number and declaration still hit the right table index after the switch.